Pressing F1 in the options dialog should open the manual straight at its preferences section. Nothing in the dialog's tests checks this today, so a broken F1 route could go unnoticed. I want a test that presses F1 while the dialog is open and confirms the manual appears at that section.

Today the dialog's F1 shortcut calls the owner's ShowHelp with HelpContextPreferences. That makes the dialog pass a raw help-context number and depend on HelpViewer.h and the broad table prompts type. I am narrowing this so the owner exposes ShowPreferencesHelp, which the main window implements as Help().ShowContext(HelpContextPreferences). The dialog then only asks for "preferences help" and no longer needs the help header. Alongside this, the dialog's prompts type becomes TPreferencesPrompts, and the back-card placement moves to TDefaults::BackCount and FirstBackValue instead of bare literals. Callers of the old ShowHelp and the host interface probably need a look so they match.

The test should open the table, run the dialog, and wait until it is actually the active window before sending F1. Without that wait the key could land before the shortcut can fire. After the dialog closes, the test should assert that window.Help() is visible and that its browser's source fragment is "preferences". This pins both the routing and the anchor, not just that some help showed up. The test file now includes QTextBrowser and HelpViewer.h for those checks.